Repacking an OPC-style zip that did not start out as an OPC package, such as an ODF document or a plain zip, breaks it. The output gains a "[Content_Types].xml" it never had, and entries stored uncompressed in the source, such as ODF's "mimetype", come out deflated. ODF requires "mimetype" to stay stored. A repacked package should keep the source's shape, so these files still open in their own applications.

Today the container always treats "[Content_Types].xml" as part of the package. OpenRead only loads that part if it exists, and it records nothing about whether it was there, so the write path cannot tell a real OPC package from an ODF or plain zip. I will add a public HasContentTypes flag. OpenRead sets it from whether the archive has the entry, and OpenWrite resets it to true. Whatever emits the content types on close, and any repack code, still needs a look so that it checks this flag.

Compression is the second problem. WritePart and AddBytes only take a bool fast, so a part can be deflated at level 1 or level 6, and is stored only when deflate does not shrink it. I am replacing the bool with a three-valued TXLSZipCompression: store, fast or default. The alternative is a second bool, which would allow meaningless combinations. In AddBytes, xzcStore skips deflate entirely. The per-name rule becomes CompressionFor. A second overload uses xzcStore for any source entry whose method is 0, and otherwise falls back to the per-name rule. The pending-part record carries the enum too. Tests should repack an ODF-like zip and check three things: no "[Content_Types].xml" appears, "mimetype" keeps method 0, and XML parts are still deflated.